The account password is written to the settings file, base64-encoded, on every login and after every accepted password change, even when "记住密码" is off and automatic login is not set. It should be kept on disk only when the user asked to remember it or when automatic login at start needs it. Otherwise the stored value, including an older remembered one, should be cleared. Separately, when the account database cannot be opened at session start, the failure is silently ignored. The user should be told the reason straight away, because nothing in the session works without the database.

Today `DoLogin` writes "pass" with `encodeBase64Text(password)` unconditionally, then writes "mmpass" from `rememberPassword`. The `Cmd::ChangePassword` success branch in `WM_SMSActionNotify` also writes the new password unconditionally. So the "记住密码" choice only affects the "mmpass" flag and never whether the password reaches the disk. The re-login after a lost connection uses `m_keptPassword` in memory, so it does not need the stored copy.

I'll put the rule in one private helper, `storePassword`, that both places call. It keeps the encoded password when "mmpass" is "1" or "autologin" is "1", and writes an empty "pass" otherwise. Writing empty, instead of leaving the old value alone, clears a previously remembered password once the user unticks the box. In `DoLogin` the helper has to run after "mmpass" is written, because it reads that setting back. I'd rather read the settings than pass `rememberPassword` in, since the change-password path has no such argument. `m_keptPassword` is still updated exactly as before.

For `StartSession`, the call to `OpenAccountDatabase` currently sits inside `swallow`, so any `VelaroError` explaining why the open failed disappears. The user then only meets failures later, from the first statement that runs. I'll catch `VelaroError` explicitly and show its text through `m_dm.prompter().information`. That prompter call is itself wrapped in `swallow`, so a failing prompt cannot break the session start. Other exceptions stay ignored as before. `m_databaseOpen` stays false on failure, so the guarded steps after it are skipped, and `RebuildUserView` still runs as it does now. This needs the VelaroError header.

Tests should cover four cases: not remembered with no autologin leaves "pass" empty, remembered stores it, autologin "1" stores it, and autologin "0" does not. In every case an old stored value is replaced, and `keptPassword()` still returns the typed password. An accepted password change with neither setting must leave "pass" empty while `keptPassword()` holds the new one. The existing expectation in UserListGrowsOncePerAccount that "pass" holds the encoded "pw" has to become empty. On the database side, it is probably worth checking that the open error text reaches the prompter at session start.